A long statement can't be stopped once it starts. Closing a report window or leaving a list still waits for the statement it started, and opening a connection to a server that doesn't answer holds the caller until the timeout. Windows should be able to work on a connection of their own. Opening it should not hold the user interface, and a failed open should give its real reason to the statements queued behind it. A window must be able to stop its own running statement on SQLite and MySQL without ever stopping a different statement.

Each Connection runs its jobs one at a time on a worker thread. Connect uses worker_->call, which waits for the open to finish. When the open fails, database() can only say "The database connection is not open." Connection has no way to stop a statement. The chunked result model works around this itself: it reads the sqlite3 handle from the driver and keeps a MySQL thread id and a cancelled flag. For MySQL it opens a second connection, and it waits on its own thread pool in the destructor. That logic belongs in Connection, because only Connection knows which job is running.

I'll identify each request by a token that is unique in the process. Post runs a job on the worker and records its token as the running one, then clears it when the job ends. Interrupt takes cancelMutex and does nothing unless the token is non-zero and equals runningToken. A stale cancel is therefore harmless, and idle time, where the token is 0, never matches. For SQLite I look up the handle once in openDatabase and keep it under the same mutex, clearing it in closeDatabase. Interrupt then just calls sqlite3_interrupt. For MySQL, Connect reads SELECT CONNECTION_ID() right after opening. Interrupt sends KILL QUERY for that id from a control Connection, which is created at the first Interrupt and opened on its own worker, so the calling thread never blocks. Other servers simply finish the job.

The risk with KILL QUERY is timing: it can reach the server after the targeted statement has already finished and then kill the next one. So Interrupt stores a shared future, set by the control job whether the kill worked or threw, and the worker waits on it before starting its next job. The wait is capped at timeoutSeconds + 10 so a dead control connection can't stall the queue forever. The control job catches everything, because the caller has stopped waiting and the statement will simply run to its end.

OpenAsync submits Open to the worker and returns its future. Inside the worker, Open's waiting calls run immediately. On failure it stores the message in openError before rethrowing, and database() reports that message instead of the generic one. This way, statements queued behind a failed open fail for the real reason. openDatabase clears openError on success and Close clears it too, so an old reason never sticks around. openError is touched only on the worker thread.

Order of destruction matters. Jobs still draining during Worker teardown use control_ and deliveries_, so worker_ has to be the last member declared and therefore the first destroyed. I'll reorder the constructor initializer list to match the new declaration order. Callers change as well: the chunked model drops its own cursor, pool and connection in favour of a query task on a shared connection. QueryInBackground moves to the window's connection, which is opened with OpenAsync. The query task and the shared-connection helpers they rely on still need a look.

Tests should cover several cases. An Interrupt with a token that isn't running does nothing. Interrupting a long SQLite statement stops it while the next queued statement still runs. On MySQL, a kill that lands late must not abort the statement that follows. An OpenAsync to a bad target makes a later Execute fail with the driver's message, and Close resets that back to the generic message.